The restore progress dialog estimates time left and fills its bar from bytes alone, or from files alone when every file is empty. A restore of many small files has a per-file cost that bytes ignore, so the bar and the time left mislead. The estimate should take both files done and bytes copied into account, so the dialog shows a believable bar and a believable time left.

Today ShowState works out one done/total pair. It uses bytes when totalBytes_ is above zero and the file count otherwise. It feeds that pair to SecondsLeft with the elapsed time and to ProgressStep for the bar. That pair cannot see what each file costs apart from its bytes, and mixed restores are exactly where that cost matters. I want the header to hold a FilesAndBytesEstimate, made in Begin from fileCount and totalBytes. Run tells it about each finished file: the file's listed bytes and the seconds that file took. For that I need lastFileDone_, which records when the previous file ended, measured from started_. The estimate lives in a std::optional because it can only be built once Begin knows the totals. ShowState then asks it for the time left and for the done share, passing in the bytes of the current file copied so far.

Edge cases are a restore of only empty files, which the estimate now has to cover itself, and a file that fails. A failed file still counts its listed bytes and its time, and ProgressStep goes away. Tests of the estimate should pin down the done share and the time left for all-empty files, for a single large file, and for many small ones.